Leaving full screen does not always put both video views back where they belong. If a pair was full screen and a rear recording alone then took its place, the rear view keeps whatever place full screen gave it. Its picture is also not fitted again, so the idle picture and its notices no longer match the view. Pictures in full screen are fitted to the monitor's width even when both views stay at their normal places. Maximize and Enter also choose a different picture from the FullScreen button. Views should always return to the normal layout, each picture should fit the view it is in, and all three commands should act the same.

Today four places in PictureLayout set the two views' geometry by hand: SetViews, PlaceViewsForOpen, Swap and LeaveFullScreen. Each writes its own pair of setGeometry calls with kLargeViewRect and kSmallViewRect. LeaveFullScreen is the odd one. When m_swapped is 0 it puts the front view large. When a pair is both playing it puts the rear view large. In every other case it places only the front view, sets rearMoved to false, and then skips FitPicture for the rear. That last case is exactly what happens when a pair goes full screen and a rear recording alone is then opened into the front view. The rear view stays at its full-screen geometry, hidden, with a stale fit. When it is shown again, its picture and the idle picture drawn over it are sized for the wrong place.

I want one helper, PlaceViewsNormally(rearLarge), that puts the views at their normal-layout places, with the front view large or the rear view large. SetViews, PlaceViewsForOpen and Swap call it with the same choice they make now. LeaveFullScreen calls it unconditionally with LargePicture() == 2, which probably is true only for a swapped pair. It then fits both pictures to their views' widths. Moving the rear view even when it is hidden costs nothing, and it removes the whole rearMoved branch. The other option would be to patch the third branch to also place the rear view. That keeps three copies of the same decision alive, which is how they drifted apart in the first place.

Fitting has a related flaw. FitWidth returns the single view's right edge whenever m_fullScreen is set. But ToggleFullScreen(0) enters full screen while keeping both views where they are. In that state a newly opened pair would fit the monitor instead of its own view. I'll add BothViewsInPlace, true when both views are visible to the window. FitWidth will use the single-view edge only when full screen is on and the views are not both in place. That covers a picture alone in full screen, and also a hidden view that a swap will show there. EnterFullScreen currently fits both pictures with monitor.width(). That can differ from the single view's right edge and ignores the both-in-place case, so it should go through FitWidth too.

Maximize has its own choice of which view to enlarge, based on RearPlaysOn, the pair state and m_swapped. The FullScreen button uses ToggleFullScreenOfLargePicture, so the same window can enlarge different pictures depending on the command. I'll delete Maximize and route OnMaximize to ToggleFullScreenOfLargePicture. Its header comment needs to say it now serves FullScreen, Maximize and Enter, and that a rear recording alone plays in the front view there. I still need to check that ToggleFullScreenOfLargePicture handles a rear recording playing on alone the way Maximize did.

Edge cases to keep in mind are a front recording alone, a rear recording alone, the older family, and a swap while in full screen, where the hidden view must already carry a fit for the monitor width. Outside full screen, BothViewsInPlace is meant to hold always. FitWidth therefore falls back to the view's own width there, as it does now.

A test should exercise both families, K240 and K300. It should cover a swapped pair, a stall's notice on a view, the pair opened again, and a round trip through full screen, including a rear recording opened alone after a full-screen pair. For every visible view it should check that the idle picture has no pixels off the picture drawn for that view's size and that any notice fits its view. It should also check that after leaving full screen the front view is back at LargeViewRect.